A batch run today leans on process-wide state. The "progress window is ready" event is a file-level global. Progress counts and the progress window handle live in a singleton. The image pipeline reads the cancel flag and progress straight from singletons too. That makes a run hard to reason about and hard to test apart from the Windows UI.

I want each run to carry its own progress and readiness state, and the jobs to get cancel, progress and log from the run that started them. The progress window's internals should no longer be public. The batch run's fixed Japanese texts should come from the shared message table, like other windows.

Right now `RunBatch` resets two globals before each run: `RunState::Instance().cancelRequested` and `ProgressState::Instance().progressWindow`. It then creates the manual-reset event `progressReady` as a namespace-level global and starts `BatchWorker` with a `BatchArguments`. The worker sleeps, waits on that global event, and drives `ResetProgress` and `StepProgress`, which both reach into `ProgressState::Instance()`. `ProgressDialogProc` publishes its handle into the same singleton and sets the same global event. `ProcessJob` and the image pipeline beneath it also read the cancel flag and progress texts from singletons. Nothing ties these pieces to one run except the fact that only one run happens at a time.

My fix is to widen the argument struct into a per-run object. It holds `combineMaps`, the notice counter, the outcome, its own `ProgressState` and the ready event. It also holds a run context made from the log, a pointer to the cancel flag and a pointer to that progress. The worker passes this context to `ProcessJob`, so `ProcessJob`'s signature must change to accept it. That lines up with `ImageProcessor::Apply` now taking a context and reading `context.cancel` and `context.progress` as nullable. The cancel flag stays the `RunState` atomic for now, held by reference, so anything else still reading it sees the same value. `ProcessLog::Instance()` is still where the log comes from; only the access path changes.

The progress window needs the run object without a global. The code already calls `DialogBoxParamW`, so I pass the object's address as the init parameter. `WM_INITDIALOG` stores it in `DWLP_USER`, and `WM_COMMAND` reads it back when the user confirms the cancel. I prefer this to keeping a static pointer, because a static would just move the global somewhere else. Once the proc depends on that parameter, nobody outside should call it. So `ShowProgressDialog` and `ProgressDialogProc` move into the anonymous namespace, and their declarations leave the header. While I am there, the dialog's caption and Cancel button get their texts through `SetDialogTexts`. The cancel question, its caption, the "failed" notice, the final log line and the completion caption go through `Text(Message::...)`. I also put the `window_text_win32.h` include back in sorted order after the file's own header.

Several edge cases need care. If `_beginthreadex` fails, the event must be set before running `BatchWorker` inline, or it blocks forever. If the dialog cannot be made (-1), the event must be set before waiting on the worker. After a cancel, the dialog clears `progress.progressWindow` before `EndDialog`, so the worker does not post to a dead window and begins no update once it has loaded the cleared handle. The worker's final `exchange(nullptr)` still decides who posts `kRunFinished`. A fresh per-run `ProgressState` should start with a null window, which probably replaces the old explicit reset; I need to check its default.

The event is now closed through `batch.progressReady`. There is no need to null it, since the object dies with `RunBatch`. The worker thread is always joined before that happens, because `WaitForWorker` runs in the threaded branch.

Tests should pin down three things. First, `ProcessJob` with a context whose cancel is already set stops and logs the cancelled message. Second, a null progress pointer is tolerated. Third, the done and total counts track the jobs that were started. A manual check should also confirm that cancelling from the progress window still ends the run and shows the closing question with the right outcome.